The root-level optimizer passes, the pass runner and their tests call the SVG tree helpers and types (XmlElement, get_attr_local, set_attr, remove_attrs_matching, shape_element_to_path_d, is_element, parse_svg_document, write_svg_document) by bare names from inside krelo::optimizer. This hides which layer each call comes from. It also ties the optimizer to those names being visible unqualified there. The wanted result is that optimizer code names these SVG-layer entities explicitly through the svg namespace, and that the pass behaviour and its output stay exactly the same.

Right now the root passes in krelo::optimizer call remove_attrs_matching, get_attr_local, set_attr and shape_element_to_path_d unqualified, and take XmlElement& unqualified. These include remove_view_box_pass, remove_dimensions_pass, add_classes_to_svg_element_pass, add_attributes_to_svg_element_pass and convert_root_shape_to_path. Elsewhere in the same code, svg::walk_tree, svg::WalkContext and svg::WalkAction are already written qualified, so the mixed style is the real oddity. The probable reason the bare names resolve is a using-declaration, an alias, or the helpers living in an enclosing namespace. I still need to check which of these it is before qualifying anything.

I'll qualify every use with svg:: and not add more using-declarations. Qualifying keeps the layer boundary visible at each call and matches the walk_tree calls. It also keeps working if the bridging names are later dropped. This has to happen in several places together. The convert_root_shape_to_path declaration in its header must match the definition. PassContext::root becomes svg::XmlElement&. The runner's count_elements and run_entries, and its parse/write calls, need the same treatment. So do the pass-order test helpers (get_attr_local, set_attr, is_element) and the RootShapeBecomesAPath test. The overview comment that lists the element_utils.h contents should show the qualified names too. kShapeGeometryAttributes and json_value_as_attribute_text are optimizer-side and stay unqualified.

This is purely a naming change, so behaviour should not move. The logic of each pass is unchanged, including the class joining with a single space and the attribute loop in key order. The existing tests are the check: RootShapeBecomesAPath compares the written output with fixed expected strings, and the pass-order tests log through the root's "log" attribute. They should pass unchanged apart from their own qualification. A clean build of everything that includes the edited headers is the other thing to confirm.